The Qt GUI code still names many handlers and accessors the old form way: ManuellBtnClick, NullpunktBtnClick, DiagrammBtnClick, EichenBtnClick, Film_LadenClick, Label3, FormMouseDown and the like. These sit next to camelCase names that say what the action does. I want one consistent English camelCase naming across the manual capture, calibration, main window and their tests, so callers read clearly. The measuring-cursor logic is also copied into both the manual and the calibration commands. It should exist once, so the application override cursor stays balanced and the two commands cannot drift apart.

ManualCommand and CalibrationCommand each have their own private setMeasuring(bool). It returns early when the state does not change. Otherwise it stores the flag in a bool measuring_ and either pushes measuringCursor() with QApplication::setOverrideCursor or pops it with restoreOverrideCursor. The bodies are identical. The guard is the part that matters, because Qt keeps override cursors on a stack. A second push without a pop, or a pop with nothing pushed, leaves the wrong cursor showing or pops a cursor someone else set. Both commands depend on this guard. finish(), aufgeben(), abandon() and showStep() all switch measuring off without checking whether it was on.

I'll move the flag and the push/pop pair into a small type in gui/kit/Cursors.h, named MeasuringCursor, with a set(bool). Each command then holds one as measuring_ in place of the bool. I also considered a free helper that takes a bool&. It would remove the duplicate body, but the flag and the cursor stack would still be two things the caller must keep in step. A shared base class for the two commands is too heavy for one behaviour. Owning the state in an object keeps the guard in one place. It also gives a natural spot to restore the cursor if a command goes away while measuring is on. That is probably worth doing in the destructor, but I need to check how the commands are torn down before relying on it.

Every call site changes from setMeasuring(x) to measuring_.set(x) with the same meaning. That covers showStep, finish and aufgeben in ManualCommand, and showStep, abandon and the StartPoint, EndPoint and Origin steps in CalibrationCommand. The old setMeasuring declaration and definition go away in both classes. The header gains the Cursors.h include.

The renaming happens at the same time. ManuellBtnClick becomes manualClicked, NullpunktBtnClick becomes originClicked, and DiagrammBtnClick becomes evaluationClicked. ManualOverlay's FormMouseDown and FormMouseMove become mousePressed and mouseMoved, and ManualControlWindow's Label3 becomes label3. Outside this file, EichenBtnClick becomes calibrateClicked, Film_LadenClick becomes loadFilmClicked, AutomatischBtnClick becomes automaticClicked, PositionTables::DiagrammBtnClick becomes evaluationClicked, and the strobe menu action and handler get plain names. The connects in MainWindow and the callback that writes the frame number into label3 follow along. In the header I'll keep a short doc comment naming the old handler for originClicked and evaluationClicked, so the link to the form's behaviour stays findable. The German signal names like kalibrierenClicked, nullpunktClicked, schliessenGewuenscht and laengeEingegeben stay as they are here. They are a separate rename, and mixing it in would make this change harder to check.

This is all compile-time. A missed rename fails the build rather than misbehaving, and the tests that call ManuellBtnClick or read Label3 have to be updated too. The risky part is the cursor. If any path did a raw override push or pop outside setMeasuring, moving the flag into the object would leave it out of step. I need to grep both commands and the overlay for setOverrideCursor before I trust the swap.

The existing tests, once renamed, should still pass: the frame label reads "0" then "1" after stepping, and a second manualClicked changes nothing. I'd also add a check that after a calibration or manual run is abandoned or finished, QApplication::overrideCursor() is null. Another check should show that calling set(true) twice and then set(false) once leaves no override cursor behind.